The socket network always sends multicast through, and joins groups on, a single interface that defaults to loopback and can only be chosen by one of its IPv4 addresses. A station bound to a LAN address therefore joins its groups on the wrong interface and hears nothing of groups that live on the LAN, unless someone hand-configures the right address. By default, multicast should follow the interface that owns each port's address. It should still be possible to name one interface for all ports, either by its name or by one of its IPv4 addresses.

Today SocketNetworkOptions carries multicastInterface as an Ipv4 defaulting to 127.0.0.1. When a port joins a group, it fills an ip_mreq with that address as imr_interface, so every join in the process lands on loopback. That is fine for loopback tests. On a real LAN it is wrong: a membership on loopback never receives traffic for a group carried on eth0. One global address cannot fit ports bound to different addresses, and it cannot name an interface by name at all.

I'll make the option a string. When it is empty, each port uses the interface that owns its own address. Otherwise the string names one interface, by name or by an IPv4 address. I'll join with ip_mreqn and imr_ifindex, since an index is what a name resolves to. Finding the owner means walking getifaddrs. One edge case matters: loopback answers for its whole network, so any 127/8 address has to map to lo even though lo only carries 127.0.0.1. I'll match exactly first and fall back to a loopback interface whose netmask covers the address. When nothing matches, the index is 0 and the kernel picks by its routes.

For a named value, a non-unicast address or a name of IF_NAMESIZE or more characters yields 0. I'll resolve the name once in the constructor. Walking the interface list is not cheap, so per-address lookups are cached in a map. The port stores its index for both joining and sending, and the sending side still needs a look to switch to the index. Tests should pin down that 127.0.0.2 maps to loopback, that an unknown name or address gives 0, and that a loopback port still exchanges multicast with the option left empty.